When the game server's https certificate does not verify, the player only sees the generic "server does not answer" message when publishing or listing games. Waiting and retrying will never fix this, so the player should be told why. The reason already goes to the log, and the message box should name it too.

Right now HttpGet tests for CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE twice. Once it builds the "the server's certificate does not verify against …" error text, and once it logs that text as a warning. After that the distinction is gone. The callers in WebService only see an empty reply and show message m38 or m72, so the player is left thinking the server is down. I want HttpResult to carry a certificateRefused flag that HttpGet sets in that same branch. The logging check can then read the flag instead of repeating the rc test. I'd rather not have WebService match on the error string, because that would break quietly if the wording changes. Timeouts and oversized replies are tested first, so they keep the flag false.

WebService then needs a small helper that appends result.error to the localized message only when the flag is set. CreateGame and ReadGames should both use it. The TLS end-to-end test should check that a web_message trace line contains "certificate does not verify", not just that the web_reply line does.